The test suites each read a whole file back in their own way. The Qt window tests use a ReadFile helper. The results tests have a local ReadAll that joins lines with newlines, and the library tests carry their own WriteText. These duplicates can drift apart, and a line-joined copy does not hold the exact bytes of a file. Reading a file's full contents should work the same way in every suite, through one shared support helper.

Right now the BadInput test reads eng_cyl.dat through ReadFile before and after the bad entry is typed. It compares the two strings to show that nothing changed, and after a good save it compares their sizes. That file is a binary record store. Other tests check it for a 1000-byte length and use memcpy on fields out of it. So whatever reads it has to return every byte as it is, with no line splitting. In the results tests, ReadAll rebuilds text from ReadLines with '\n' joins. That is fine for those files, but it is a different behaviour under a similar name. I am moving everyone onto a single ReadText from the shared testsupport code, probably declared in tests/support/FileText.h, and I am dropping the local ReadAll and WriteText. One helper reading whole files byte for byte serves the binary record file, the PDFs, the SVG and the CSV exports alike. I am not adding a second line-based variant.

In this file the change is just a rename at the three call sites. The behaviour should stay the same as long as ReadText returns exactly what ReadFile did. I still need to check that this file's includes or using-declarations reach ReadText, whether through QtTestSupport.h or through EngineFiles.h. I also need to confirm that the helper opens files in binary mode, so that the equality check and the size check on eng_cyl.dat still hold. The existing assertions already pin this down: unchanged contents after bad input, and an unchanged size after the replacing save.